When an index is attached, its key expression is converted wholly to upper case, and that includes its quoted text literals. A key like NAME = 'abc' ends up comparing against 'ABC'. Quoted text in a key expression should keep its case, because it is a value and not a name.

Right now TDbfFile::AttachIndex runs Upper over the whole expression before it passes it to AddTag. Field and function names are case-insensitive, so upper-casing them is harmless. String literals inside single or double quotes are data, though, and upper-casing them silently changes what the key compares against or concatenates. I want a variant that walks the text and tracks whether it is inside a literal. It opens on ' or " and closes only on the same quote character, so an apostrophe inside "…" does not end the literal. Only a–z outside literals gets mapped. Plain ASCII is enough there, because names are ASCII. An unterminated quote leaves the rest as written, which seems acceptable.

The expression parser's UPPER/LOWER now maps by the evaluating code page's tables. That makes literal case matter at evaluation. Tests should check that 'abc' and "it's" survive and that names outside quotes still get upper-cased.